From the options window, the user needs a chooser listing the fan-control target temperatures (profiles) the hardware library reports, with the current choice marked. The list window must open owned by the options window. Without this, a target temperature cannot be picked from the list.

The options window interface today only offers RefreshFanControl, which re-reads fan-control state from the hardware library. Whatever drives the list window has no way to ask the options window for its native window to act as owner. It also cannot get the target temperature names the library listed. So I am adding two pure virtual accessors. WindowHandle returns an opaque void* rather than an HWND, so the header stays free of Windows includes. TargetTemperatureTexts returns the profile names as a std::vector<std::string>, which needs the string and vector includes. The texts come from the last refresh and are not queried live, so the chooser matches what the options window itself shows.

The list window also gains SelectIndex, which marks the preselected item, with -1 for none. Every implementation and mock of the options interface needs both overrides. The list layout's imgOk entry changes in the layout test's picture-holder table, and that likely needs a look in the layout itself. A test should check that the chooser gets the texts from the last refresh, and that an empty list behaves sensibly.